At the moment there is no way from the menu bar to choose which channels of an open audio document are heard. Each channel's view now has small Mute and Solo toggles, but a keyboard or menu user cannot reach them. There is also no single way to clear every mute and solo at once. I want the Transport menu to list the current document's channels, each with a checkable Mute and Solo that stay in step with the view toggles. I also want one command that makes every channel audible again, disabled when nothing is muted or soloed.

The application menus are built once in `install`, and each item goes through `add` with its own enabled and run callbacks. The Transport menu ends with End. The Recent and Window menus are rebuilt from fill functions. The document already tracks per-channel mute and solo through `isChannelMuted`/`setChannelMuted` and `isChannelSoloed`/`setChannelSoloed`. The waveform views mirror that state with their own toggles. Nothing in the menu bar exposes it.

The number of channels differs from one document to the next, and so does the current document. A fixed set of items registered through `add` doesn't fit. I'll follow the Window-menu pattern instead: a static `fillChannelsMenu` that clears the menu and rebuilds it from `current()` on every `aboutToShow`. I'll also call it once at install so the menu isn't empty before it first opens. Rebuilding each time means the checked state is read fresh, so I don't need signals to keep the menu in sync. The function needs no instance state, which is why it can be static. With no document, or zero channels, the menu shows a single disabled "No Document" entry.

The layout is one "Hear All Channels" entry, then a separator, then a submenu per channel with checkable Mute and Solo. "Hear All Channels" is enabled only if some channel is muted or soloed. When triggered, it clears only the flags that are set, to avoid needless change notifications. Each Mute and Solo lambda captures the document `Ref` and the channel index by value (the Hear All Channels one captures the `Ref` and the count), and uses the menu as the connection context. When `clear()` runs it deletes the old Hear All Channels action and its connection, but not the channel submenus, so their actions and connections stay. I'll use `toggled` rather than `triggered` so the new checked state arrives as the argument. The Hear All Channels, Mute and Solo actions get object names such as `muteChannel2`, `soloChannel5` or `hearAllChannels` so tests can find them. Those names match the ones the view toggles use, so `findChild` on the window might return a view toggle's button. The search is by `QAction*`, though, so it only matches actions.

The view toggles must update when the document changes state from the menu. `syncChannelToggles` exists for that, but I still need to check that the waveform actually calls it on the document's mute and solo notifications.

The test opens a six-channel file and fires `aboutToShow`. It checks that "Hear All Channels" starts disabled. It then triggers Solo for channel 5 and Mute for channel 2, and checks both the document and the matching view toggles. It reopens the menu to confirm the checked state is read back. Finally it triggers "Hear All Channels" and checks that every channel and every toggle is cleared.